Setting up the host quietly retunes the whole process's memory allocator and relies on the glibc-only `<malloc.h>` interface. That is a hidden side effect for anyone calling it, and it ties the build to one C library. Host setup should only read its environment and working directory.

Today `set_up_host(std::string& error)` starts by calling `::mallopt(M_MMAP_THRESHOLD, 128 * 1024)`. The intent is that the large arrays behind a huge directory listing get mapped separately and go back to the system when freed. But this is process-wide state that a setup routine has no business owning. `<malloc.h>` and `mallopt` are glibc extensions, so the file probably won't compile against other C libraries. Fixing the threshold also probably turns off glibc's own adaptive threshold. I'd rather drop the call and the include entirely than hide them behind platform checks. The better lever is making fewer allocations per listed name, which is the work going on in `direct_name` and `valid_dos_name`.

The declaration's comment in the header still promises the allocator tuning, so that sentence has to go as well. Nothing else about setup changes: it still reads `ZEFRA_HOME` and the working directory the same way. A test can't really observe allocator settings. The existing tests of the explicit-text overload should keep passing, and the file should build without `<malloc.h>` available.